When the random UI exerciser finds a failure, it does not report the run it actually saw. It spends extra time trying to shorten the action sequence and then prints that shortened list, which may fail differently or not at all. Its message can then come from a rerun rather than the original failure. I want a failure to report the seed and exactly the actions of the failing session, in order. A replay of that list should then reproduce the original problem, so whoever investigates has a dependable starting point.

Today the loop runs sessions of up to kSessionLength (400) actions, each on a fresh Session, and records each chosen action in seq. When RunAndCheck returns a non-empty failure.what, it breaks and prints the failure. It then calls Shorten(folder, seq, 200) and replays the result with Replay. The "shortest sequence" it prints may not be the one that failed: if the replay comes back empty it falls back to the original message, so the list and the message can disagree. Shortening also reruns many fresh sessions, and each run depends on timing and window state, so it is slow and unreliable. The session already bounds the sequence at 400 actions, which is readable as it is.

I will drop the shortening. The failure becomes a plain QString returned by RunAndCheck. The report prints the seed, the action count, the message and every action in seq through Describe, then returns 1. Rather than breaking, I put failure.isEmpty() in the loop condition. One side effect is that done is now incremented for the failing action too, so the printed "action" number counts that action. I think that is acceptable but worth noting. The comments at the top and above kSessionLength need to say the list is the failing session's actions and is kept short enough to read.

Shorten, Replay and the Failure type probably lose their last user here, so the support code and any now-unused includes should be checked and trimmed. A test, or a manual run with a failure forced into RunAndCheck, should show that the printed list equals seq exactly and that the exit code is 1.